In the app's one window, Tab and Shift+Tab wander into the fields and buttons of screens hidden beneath the front one, so keyboard users land on controls they cannot see. Tabbing should stay within the front screen. The header should also record that the desktop places the window and how it behaves when another program destroys it.

The window holds the root screen's view, the views of presented screens stacked over it, and overlay children (status strip, alerts, toasts) marked with the "ui_overlay" property. Qt's default focusNextPrevChild walks the entire focus chain, and covered screens remain visible widgets underneath, so their controls get focus. I'll override focusNextPrevChild in Window. A private frontScreenView finds the front screen's view: the last visible non-overlay child, else the root's. The override walks nextInFocusChain or previousInFocusChain from the focus widget (or the window itself). It focuses the first widget that the front view contains and that is visible, enabled and accepts Tab focus, and it stops at a full loop.

Edge cases. With no front view, the override returns false. Overlays are left out of the scope. Alerts probably need their own key handling, since they grab focus and must not tab out. A test should tab across a presented screen over a root screen with fields and check that focus never reaches the root's widgets. While editing the header I also update its comment to note that the desktop places the window and that a destroy by another program acts as a close.